The embedded build test links the generated firmware with `--specs=nano.specs` and `--specs=nosys.specs`. It fails on cross toolchains whose spec files are missing or set up differently. The test should link newlib-nano and the nosys stubs in a way that does not depend on those spec files, so it passes on more toolchain installs.

Right now the test calls `run(gcc, ...)` with the strict flags, the sources, a `-T` linker script, the two `--specs` options, `-Wl,--gc-sections`, and `-o name.elf`. The spec files are a gcc-driver feature and come with the toolchain. They may be missing or differ between arm-none-eabi distributions. When that happens the link fails for reasons that have nothing to do with the generated code. I'd rather name the libraries directly: `-lc_nano` and `-lnosys`.

These two libraries depend on each other. The nosys syscall stubs satisfy references coming from libc, and library order on the command line matters. So I wrap them in `-Wl,--start-group`/`-Wl,--end-group`, and the linker rescans until nothing more resolves. I keep `--gc-sections` and the `-T` script as they are.

One thing still needs a look: nano.specs probably also swapped in nano headers or other libs such as libg_nano. If the sources pull in newlib headers, the include path may need checking. The test itself should still require a successful link and print the log when it fails.